The stress tests still pull in their own helper namespace, while the shared test helpers now live in a common namespace. Their constructors also name parameters after the members they initialise, which trips shadowing warnings. They should build cleanly against the shared helpers, with no change in behaviour.

This file opens with `using namespace halvix::stress`. The helpers it relies on, such as `Ledger`, are probably meant to come from `halvix::test` now, as in the sibling stress files. In those files `waitUntil` also becomes `eventually`, so I still need to check this file's helper calls against the shared names. Separately, `RecordCommand(Ledger& ledger, int producer, long sequence)` and `Worker(int index, ...)` give their parameters the same names as their members. That compiles, but GCC's `-Wshadow` flags it.

I rename the parameters, not the members, because the members are used throughout the class bodies. So `RecordCommand` takes `into`, `producerIndex` and `sequenceNumber`, and `Worker` takes `position`. In `Worker` the renamed parameter also builds the base `Task` name, so that argument has to change as well, or it would no longer refer to the parameter. No test logic changes. The check is a clean build with shadow warnings enabled and the stress test passing as before.